A workbook keeps no record of the other workbooks its formulas read. References such as "[1]Sheet!A1" lose their target on read, and pasting between workbooks cannot register a new link. We need a way to find or register an external workbook by its path and get back its index.

The workbook header is gaining a list of external books, exposed through externalBooks(), where index 0 answers to "[1]" in a formula. Code that carries formulas between workbooks needs to turn a path into a link number without adding the same book twice. The find-or-add belongs on Workbook itself, so the source file needs externalBookFor(path), declared beside the accessor. A plain linear scan is enough, because a workbook links to few books. The comparison is exact string equality, as the header comment says, with no case folding or path normalisation. On a miss it appends an ExternalBook with that path and empty remaining members and returns the new last index.

Indices come back as int32_t to match indexOf. Tests should check three things: a repeated path gives the same index, a different path gives the next index, and paths that differ only in case give separate entries.